The contact name a printout shows is worked out three separate ways: by the designer's preview, by the windows' print preparation, and by kehu-cli's print command. The CLI's rule is its own and can drift from the others. Every printout should name the contact by one shared rule.

Today TFrm_Designer::preview builds its own setVariables lambda. It checks the variable name without case and the row bounds, moves the dataset's current row, and then asks ReportContact::value. prepare() has nearly the same lambda, but it skips setCurrentRow when the row is already current. printReport in kehu-cli does something else: it reads the contactname or MainContact column straight, falls back to defaultContact, and never checks the row bounds. So three copies can disagree, and the CLI does not go through the data module's rule.

I'll put the wiring into ReportContact itself, as provide(values, options, rows, variable), and call it from all three places. The CLI then builds a ReportContactOptions, with useMainContact as 0 when everyContact is set and 1 otherwise. A valueAt that takes the row probably lets the callback stop moving the current row, but I need to check that. The header says a missing contact column throws the field-not-found DbError, which may change how the CLI fails. Tests should pin down the following for the preview, prepare and the CLI in both everyContact modes: the same names, the variable matched without case, nothing returned for rows out of range, and the default used for an empty contact.